Several test and benchmark sources each build their own synthetic TIFF or DNG pictures by hand. The TIFF layout boilerplate (width, height, samples, bits, photometry) lives in a format-test fixture, a benchmark writes its own CFA DNG tag by tag, and the GUI tests carry private PNG/TIFF/FITS writers. The GUI tests should also cover a camera DNG. Shared picture-writing helpers are wanted so that every suite builds these files the same way and new formats can be added to tests cheaply.

In this fixture header, a local inline `setLayout` sets the five tags every test picture needs: image width, length, samples per pixel, bits per sample and photometric. `writeTiffSamples` calls it, and the tiff format tests call it as `fixture::setLayout`. Elsewhere, the benchmark opens a TIFF and writes a whole CFA DNG itself, and the GUI test file has its own `writeTiff` that repeats the same layout tags. The duplication is the problem, and adding a DNG to the GUI tests would be a third copy.

I'm moving the layout helper into a shared test-support header, probably `support/dng_writer.h` in namespace `nocturo::testing`, next to a `writeCfaDng` that both the benchmark and the GUI tests can call. Rather than keep a fixture-local copy, I bring the shared one in with `using nocturo::testing::setTiffLayout;`. That way the tiff tests' calls, written as `fixture::setTiffLayout`, still resolve through the fixture namespace. The rename from `setLayout` to `setTiffLayout` means every caller has to change, so I'll update the tiff test calls to match. The `writeTiffSamples` call gets rewrapped because the longer name pushes it over the line width.

The shared helper has to set exactly the same five tags the old one did. Otherwise tests like min-is-white, RGBA with extra samples, planar-separate and tiled still compile but start decoding different pixels. The existing known-pixel tests already pin this down, so they should pass unchanged. The new DNG path is exercised by the benchmark and, probably, a GUI test for the camera DNG.